The sign-in window cannot reach the program-wide services that the main window depends on. Both windows need to share one set of services. That set has to be created before sign-in begins, and it has to stay alive until the main window is gone, so calls made late in shutdown still work.

Right now main builds TfmConnectToBase with only qtDialogs(), calls start(), and then creates the TfmBrowser. The comment says the sign-in window may connect, sign in and open the main window inside start(). That means whatever the main window needs has to exist before start() runs. It also has to outlive both unique_ptrs. I'll put a ProgramServices object on main's stack, built from qtDialogs(), ahead of signIn. Because locals are destroyed in reverse order, it is destroyed after signIn and browser. I'll pass it by reference into the TfmConnectToBase constructor. A global singleton is the other option, but it would hide the dependency and make its lifetime hard to reason about.

TfmConnectToBase's constructor has to change to accept the services. It probably forwards them on to whatever opens the main window, and that part still needs a look. A test should pin down two things: the services exist when start() opens the main window, and the main window can still call them while it is being deleted.